The full-screen clock on Linux still costs CPU while it sits idle. Even with our replacement for Allegro's background thread, that thread wakes fifty times a second whether or not anything happened. The frame loop also polls for input rather than waiting for it. The saver should sleep when there is nothing to do: wake for X events, keep the sound mixer fed only while a sound is audible, and react to a key or mouse press at once. Ctrl+C, SIGTERM and similar signals should end the run through the normal teardown rather than dying inside the library.

Today `background_loop` snapshots the registered callbacks under `registry_lock` and runs them under `calls_lock`. It then calls `sleep_ms(BACKGROUND_PERIOD_MS)` with the period at 20, and loops while `running`. That beats Allegro's one-millisecond thread, but the cost is still a fixed wake rate. Most passes find no X event and no sound to mix. For a picture that changes once a second, nearly every wake is wasted.

The work falls into two kinds. X events arrive on the display connection, so I can `poll` its file descriptor. There is a catch: Xlib may already have read events into its own queue, and those no longer show as readable on the socket. So I ask `XEventsQueued(display, QueuedAlready)` under `XLOCK` first, and skip the wait if anything is queued. Sound is the other kind. The mixer must be fed every period while a sample plays. I keep a monotonic deadline in `sound_until_ms`. While it lies in the future, the poll times out at `MIXER_PERIOD_MS`; otherwise it blocks with no timeout. The caller extends the deadline by the sample's length plus a margin for the device buffer, which `play` works out from `len` and `freq`.

A thread that may block forever needs a way to be woken, so I add a self-pipe, `background_pipe`, made non-blocking and close-on-exec. `calm_register` pokes it, so a newly registered X handler or sound driver runs at once instead of waiting for the next event. `saver_sound_playing` pokes it too, so the first mix happens immediately. `calm_exit` pokes it after clearing `running`; without that, `pthread_join` could hang. I make `running` a `std::atomic<bool>` rather than `volatile`, since another thread now reads it across a real sleep. If the pipe cannot be created, `calm_init` returns -1 rather than starting a thread that cannot be stopped.

The main thread gets a second pipe, `main_pipe`, behind `saver_wait` and `saver_wake`. The input callbacks in the clock code call `saver_wake`, and the frame loop waits with a timeout up to the next second. The signal handler does only two things: it sets a `sig_atomic_t` flag and calls `write` on that pipe. That way SIGINT, SIGQUIT, SIGTERM and SIGHUP wake the loop, and it leaves through its own teardown instead of the library's handlers. `saver_wait` returns at once if a stop is pending, and falls back to plain sleeping if the pipe is missing. The pipe is created in `saver_platform_prepare` and again, harmlessly, in `calm_init`; `make_pipe` skips the second call.

Drawing needs attention as well. Allegro's X port sends what was blitted on its next background pass. With the thread asleep, that pass might not come for a long time. So `saver_present` blits the changed rectangles and then calls `XFlush` under the X lock. The header gains these declarations, Windows gets matching versions (an event object, no-op sound hook and signals), and the clock code switches to dirty rectangles and latched presses. A press and its release can both happen between two looks at the input state, so the callbacks must remember the press.

For tests, the rectangle helpers in `clock_logic` are pure and should be pinned: `rect_union` with an empty operand, `rect_intersection` of disjoint rectangles, and `turned_picture_bounds` with zero sizes. On the platform side, worth checking are that `saver_wait` returns early after `saver_wake`, and that a raised SIGTERM sets `saver_stop_requested` and ends a pending wait. An idle run should also show the background thread blocked rather than cycling.